Every tallyrin-calc command repeats the same handling for bad arguments: the problem, the form's usage, exit 2. Several also repeat the same missing-working-folder message. These copies can drift apart. I want them said and returned identically everywhere, kept in one place.

Today runYearEnd, runList, runReport, runBackup, runPayroll and runCli each write "tallyrin-calc: " plus the problem and cliUsage of their form to err, then return 2. YearEnd, List and Report also check std::filesystem::is_directory on the folder, print "the working folder … is not a folder" and return 1. The --fix-permissions-without-folder case in runCli builds the same usage message by hand. I'll declare two helpers beside readOptions in the CLI header, where every command already looks. One prints the problem and usage and returns 2. The other reports whether the folder is a directory, writing the message when it isn't. The header needs only iosfwd for std::ostream.

The folder helper returns a bool and leaves the exit code to the caller. That keeps each command's flow readable, and exit status 1 stays at each call site. runBackup words its message differently ("is not there"), so it keeps its own check for now. runPayroll reads a sheet file rather than a folder, so it uses only the argument helper. Tests should pin down the exact stderr text and the exit codes, 2 and 1, for each form. They should also confirm that the --fix-permissions case still prints the Calc usage.